When I ask the CLI for a thumbnail of a downloaded camera file that was cut off partway through its header, it does not treat the file as broken the way it already treats an empty download. A file like that opens as black under a corruption warning, so a small picture of it is misleading. I want the thumbnail command to fail on such a file: exit with 1, name the file in the error, and write no PNG.

Right now ThumbnailOfFile gives any non-pair file to OpenFromOutside. An empty file comes back as Failed, which gives nullopt and a non-zero exit. A file that is longer than zero bytes but stops inside its header probably opens "successfully", showing black with a corruption warning, so a PNG gets written. The open flow treats this as recoverable for viewing, but a thumbnail has no room to show that warning. I'd rather check before opening than change what OpenFromOutside does, because opening such a file interactively should keep its current behaviour. The new check takes the file size from RegularFileSize. It counts the file as broken when the size is greater than zero and no larger than IdentifyByName(name).headerLength. Bitmaps are left out, since they are not camera downloads with that header. Zero-size files are also left out so the open flow's own empty-file message still applies.

In the test I'm adding a 100-byte file of zeros, U5DW0003, next to the empty U5DW0002. Both go through the same loop, which checks three things: exit code 1, the file name appears in stderr, and broken.png is not created. I still need to confirm that the error path for the header case names the file.